Any invalidation on a form today, even one control changing or one frame of an animated movie stepping, repaints the entire client area. The whole surface is refilled, every visible control is repainted, and all of it is copied to the window. The form should redraw and blit only the parts that actually changed. A hidden form should also stop holding its off-screen pixels.

Right now Form tracks a single dirty_ flag. Invalidate sets it, and Compose then fills the whole surface with colour_ and paints every visible control. The Win32 peer's Paint copies the full surface with SetDIBitsToDevice no matter what rcPaint says. I'll replace the flag with a damage rectangle. An Invalidate overload taking a Rect unions into the damage after clamping to the client area, and skips empty parts. It also forwards the part to the peer, so WM_PAINT gets a small rcPaint.

In Compose I clip the surface to the damage, fill only that rectangle, and paint only the controls whose PaintBounds intersect it. Everything outside stays as it was, which only works if every drawing path honours Bitmap's clip. DrawText in the backend needs to switch from surface bounds to Clip(). Other controls that write pixels directly still need checking.

I chose one union rectangle over a region list because it is simpler and is enough for a moving movie frame. Controls need to invalidate both their old and new places: SetBounds and SetPicture do, and Image's PaintBounds covers a picture larger than its bounds.

Paint must send only the rows of the part as their own top-down DIB. Hide frees surface_, and Compose rebuilds it on a size mismatch with full damage. Tests should check that Damage() is empty after Compose and that it is the clamped union after partial invalidations. They should also check that pixels outside the damage survive, and that SurfaceBytes() drops after Hide.